The plain-text score comparison builds its Percentage row by formatting each percentage as text, cutting off the last character, and parsing that text back into a number to get the change. This detour is fragile. It should also match how the score table from the command line writes percentages. The comparison should compute percentages as numbers, derive the change from them, and write both values in the shared percentage format.

Today `percent` in the comparison text calls `percentText(scored, possible, QLocale::c())` and chops one character, presumably the percent sign. `comparisonText` then calls `toDouble()` on those strings to work out the change. So the change depends on a formatted string, with its rounding and any sign or locale details, surviving a round trip back into a number. When `possible` is zero, what `percentText` produces still needs a look, since `toDouble` on odd text quietly gives 0. The score report is moving to a `PercentFormat` member for its percentage column, so the comparison should use the same formatter rather than a local text trick.

I'll have `percent` return a double from `percentOf(scored, possible)`. I'll use `value_or(0.0)` so a missing percentage, probably the zero-possible case, still yields a row. I'll compute before, after and change numerically and format the two percentages with `PercentFormat::number`. The change keeps its existing form: a leading "+" when positive and `QString::number(change, 'f', 1)`. One subtlety is that the change now comes from unrounded values. It can therefore differ in the last digit from the difference of the two displayed figures. A test should pin the Percentage row text for a gain, a loss, no change, and a zero possible total.